A command that writes without end has no bound today. The runner keeps growing what it holds: the followed stream passed to the handler, and standard error saved for the error message. A time limit also never fires while output keeps arriving. Callers such as manifest evaluation need to cap how much output a run may keep. Past that cap the command's whole session should be ended, and the run should fail with a distinct code and a message naming the limit. The time limit should hold even while the command keeps writing.

Today run only takes an optional timeLimit. The GroupDeadline that ends the session is only built when that limit is set. Standard error that no handler sees is collected in full. I want an optional outputLimit in bytes. It counts only what the run keeps: the followed stream when a handler exists, and standard error when no handler sees it. Once the total passes the limit, the rest is dropped and the session is ended the same way the time limit ends it: SIGTERM to the group, then SIGKILL after the grace. I do that by creating the deadline whenever either limit is set, with the time part at milliseconds::max when only the output limit is given, and by adding an endNow that starts its ending early. The error code must not look like any exit status, so I give it 257. The error should win even if the command ended by itself meanwhile, since output was already dropped. The header comment on run has to describe both limits.

The pump also needs a change. If the streams never fall silent, poll always has data ready, so an expired deadline is never checked. I will check for expired time before polling. The tests should cover an endless yes that ignores TERM, on stdout, on unfollowed stderr and on followed stderr. The handler must see no more than the limit, the message must contain the text that names the limit, and the writer's pid must be gone afterwards. They should also cover a time limit with a slow handler, and a run within the limit that gets its full output.